The help-file fuzz target checks topics, jumps and picture sizes, but it does not check the hotspots inside pictures. Its pixel check also relies on a placeholder test. Pictures can now carry clickable regions, so the target should make sure every hotspot the reader keeps is a real link to a topic that exists.

Today the fuzz target walks help->pictures and aborts if a picture that is not Placeholder() has a pixel count other than width times height. Pictures now have a per-file pixel budget, and a picture the reader gives up on keeps an empty pixels vector. So I state the invariant directly: if pixels is not empty, its size must equal width times height. That holds whatever Placeholder() means, and it stays correct if a picture is skipped because the budget ran out. I would still check how Placeholder() is defined to be sure nothing is lost.

Hotspots in pictures are new and reachable by clicking, as the window tests for jumps, pop-ups and macros inside a metafile show. Every hotspot the reader keeps should have a link other than Link::kNone and a target for which TopicAt returns a non-negative index. Whether that fits macro hotspots and targets in other files still needs a look at ReadHotspots. The file's header comment should mention this new check.